Rips now check their tracks against the AccurateRip database named in setup.ini, and that server is on the internet by default. The test fixture that runs lumbra-rip, both in the foreground and as a background process, would therefore reach out to the network on every rip, which makes the tests slow, flaky and dependent on a server outside our control. Rips under test should skip the lookup unless a test explicitly asks for it.

The fixture builds its commands in two places. rip() runs the program and waits for it. start() forks the program with an environment prefix and redirects its output. Both glue LUMBRA_RIP_PROGRAM, " --home ", the home path and the arguments together by hand. The program now reads AR_ENABLE and the server from setup.ini, and the fixture's constructor writes only a CDDB section. A rip in a test would probably therefore try the default AccurateRip server. I could write an AR_ENABLE line into the setup.ini the constructor creates. But tests overwrite setup.ini with their own contents, and each of them would have to remember the key. The command-line switch the program now accepts, --no-accuraterip, is harder to lose. Applying it in one spot that both builders share keeps them in step.

So I want one helper, databaseOption(), that sits between the home path and the arguments. It yields " --no-accuraterip " by default, and just the separating space when a test has set the fixture's accurateRip member to true. The space after the home path then moves into the helper. The helper returning a std::string does not force it, but the old literal concatenation after LUMBRA_RIP_PROGRAM becomes an explicit +. A test that opts in should point setup.ini at a server it controls, probably a local one, and check the verification result. The default tests should still pass with no accuraterip lines in their output.